Loading and saving the settings file assumes a plain, small regular file stands at its name. If a FIFO stands there, start-up hangs waiting for a writer. If the name links to an endless device, the whole read never ends. An oversized file is read entirely into memory. All of these fail silently. On save, a settings file that is a link to a set-up kept elsewhere is swapped for a plain file, so that set-up is never updated. Wanted: anything unusual is skipped with a clear message and the defaults apply; a FIFO or device is never overwritten; a linked settings file is updated where it points.

Right now `loadSettings` opens the name with `O_RDWR | O_CREAT`, falls back to read-only, and then hands the name to `os::readWholeFile`. Whatever stands there gets opened and read to the end: a FIFO, a device such as /dev/zero, or a file of any size. Nothing reports what happened. `saveSettings` checks `os::isReadOnlyFile(fileName)` and then calls `os::replaceFile(fileName, ...)`. Renaming over the name replaces a symlink with a regular file, and it would just as readily replace a FIFO.

For loading, I only create the file where nothing exists yet, using `O_CREAT | O_EXCL`, so no special file is ever opened. The read then goes through a bounded reader that accepts only a regular file up to `kMaxSettingsBytes` and reports why it refused. Any refusal still yields the defaults, and `Settings` carries a `problem` string naming the file. I need to add those os helpers and the field, and have `applySettings` print the problem to stderr.

For saving, I first resolve the name with a link-target helper, so the file replaced is the one the link points to and the link itself stays. I then check that target, following links. If something exists there and it is not a regular file, the save refuses, as it does for a read-only file. A dangling link probably resolves to a missing target and simply gets created there; that is worth a look. The tests should cover three cases. A FIFO, a link to /dev/zero and an oversized file each load as defaults, with a `problem` that names them, under an alarm so a hang fails fast. Saving to the first two returns false and leaves them intact. Saving through a link into a subfolder updates the target and keeps the link.